The lexer's state handling relies on bare numbers that readers must decode from comments elsewhere. `parsing_args` is compared with 1 and 2, `in_directive` with 1 and 2, and module control lines build their header counts from 2 and 16. The identifier hash formula is copied by hand into three places. A broken internal invariant is reported through a hand-written abort call. I want these spelled out by name and shared, so the meaning is visible where it is used and the copies cannot drift apart. Preprocessing output must stay exactly the same.

Today the identifier hash appears inline in `lex_identifier`, `_cpp_intern_identifier_text` and `names_macro`, each as `hash * 67 + *cur++ - 113`, and each then passes `hash + length` to `idtab_find_hashed`. The three must agree with each other, and with whatever the identifier table itself uses when it hashes text. Otherwise a name lexed from the source and the same name interned from a string land in different buckets. I'm moving the step into one shared helper, `hash_text_step`, declared in a support header next to the other string utilities. The per-character arithmetic has to stay exactly what it is now, and the `+ length` finishing stays at the call sites. That makes the change a pure refactor, and any other place that hashes identifier text probably needs the same treatment. I still need to check where else that happens.

The state fields are the bigger readability problem. `parsing_args == 2` in `scan_fresh_line` and `parsing_args != 1` in `_cpp_lex_token` only make sense once you remember that 1 means looking for the open paren and 2 means collecting arguments. The header now gets an `args_phase` enum with `ARGS_NONE`, `ARGS_SEEKING_PAREN` and `ARGS_COLLECTING`. The macro expander's assignments in `lift_pragma` and `find_invocation` switch to the names as well. The field stays a `uint8_t` because it shares space with the other lexer flags. `reader_callbacks::line_change` still receives it as an int.

For `in_directive` I'm adding a `directive_phase` with `DIRECTIVE_NONE`, `DIRECTIVE_LINE` and `DIRECTIVE_HEADER_NAME`. The newline case currently tests `in_directive > 1`, and I'll rewrite it as `== DIRECTIVE_HEADER_NAME`. That is only equivalent because nothing ever stores a value above 2. I'll check every writer of the field: `start_directive`, `end_directive`, `run_include`, and `_cpp_lex_text_token` in the expander. All of them should use the named values, so the equality test stays faithful.

Module control lines pack two things into `directive_file_token`. The low four bits count the tokens still to come. Bit value 16 means the header name is kept as written. `module_control_line` adds `2 + 16` for `__import` and adds 16 for `import` only with preprocessed input. `_cpp_module_header_name` decodes with `& 0xf` and `& 16`. I'll name the mask, the flag and the token count together in one anonymous enum. That way the writer in the lexer and the reader in the directives code refer to the same constants. The count of 2 covers the keyword and the header name after any `export`.

The run check in `_cpp_lex_token` calls `internal_abort` with the file, line and function name when `cur_token` falls outside `[first, limit)`. I'll express it as `vuz_assert` on the positive condition, taking care to invert both comparisons correctly. The expander's similar checks move over the same way. Where the old message named a function different from the enclosing one, as with `paste_all_tokens`, the `vuz_assert_as` variant keeps that text. Whether an assertion is still checked in release builds needs a look. The old abort always fired, and I don't want to lose that protection silently.

Since output must not change, the existing preprocessor tests are the main guard. Beyond them I'd pin down a few cases. Identifiers reached both by lexing and by `_cpp_intern_identifier_text` must resolve to the same node, including `#ifdef` on a name only ever defined from a string. A macro invocation whose arguments span lines must still get space-before on the continued line. A `#` at line start while seeking the paren must still not be handled as a directive. An `#include` at the end of a buffer must advance the line. `__import` and plain `import` headers, with and without preprocessed input, must still come out as written or as header units.